Error messages that echo what the user typed (a policy name, a device string, an --output field) each build their own quoting. Some files carry a private Quoted helper, and others write the quote marks around Text::Abbreviated by hand. Quoting and shortening of user input should be done one way everywhere, so the messages stay consistent and one change of style reaches them all.

Here the file-local Quoted wraps Text::Abbreviated in single quotes. PolicyAs uses it for the name and shortName parameters, and InvalidPolicyMessage uses it for the value the user gave, with ids left bare. Another file has the same one-line helper. A third builds "given: '...'" by hand, and a fourth wraps a field name in quote marks the same way. None of them is wrong, but they are copies of each other and could drift apart. Text already holds Abbreviated, so a shared Text::Quoted next to it is the natural home. I drop the local helper here and call Text::Quoted directly. The file with many call sites keeps its short name through a using-declaration, and the device detail moves its quote marks out of the surrounding literals.

What a test should pin down is that the text stays the same. The policy message should still read "Invalid policy: --name 'balanced' names none of: 'High performance', ..." with the abbreviation intact, and --id values should still print unquoted. If the shared Quoted is defined differently from the local one, the expected strings in existing tests will show it.